When a file command runs with sub-folders, such as `rplc -s *.c` left unquoted so the shell expands it to many names, each bare file name walks the whole tree on its own. A long list of names therefore means many full walks. The names should share one walk and still find exactly what each name's own walk finds.

Right now CFileMode::List calls base.WalkFiles once per pattern with include_subfolders set. So for N bare names the tree is read N times. FindNamedFiles already batches names, but only within one folder. I'll add a CDir method that walks the tree once for every file and sends each file to the sinks of the names it matches. Matching is by a key on the name part, lowered for ASCII where names ignore case, so "f.c" and "F.C" can share a key. I'll also add a static IsBareName check: not empty, no wildcard, no path delimiter, not "." or "..". A bare name that is an existing folder stays on the old path, because WalkFiles takes it to mean that folder's files. When a folder fails, every sink is told. Batching only pays off with two or more names.

The results must match the single-name walk exactly, which depends on Walk visiting folders and listing files in the same order for a kAll search. The refusal check in List then has to run after the shared walk as well. A test should compare each name's batched results with its lone WalkFiles results, entry by entry and in order. It should cover repeated names, hidden files with the hidden option on and off, links, case variants, names that match nothing, and a folder whose name contains a target name. It should also pin down what IsBareName accepts and rejects.